The sizes button's menu should behave as one choice, and today it does not reliably do so. The same bets can sit under several entries: a run of sizes that is also a Canadian, a full cover that is also a Heinz, or a run that is the full cover. In those cases the menu should mark exactly one entry, the one the button's own label names. A screen reader should also hear exactly one checked size. "Stake per bet" is a separate on/off setting and must stay independent of that choice.

The sizes button opens a menu that is refreshed on aboutToShow. Its entries are a "One size (n)" entry for today's window, runs such as "3 to 6", named bets such as "Lucky 15 (4 events, 15 bets)" or "Heinz (6 events, 57 bets)", full covers such as "Full cover (2 to 9)", and the "Stake per bet" toggle. The check marks are probably set per entry by comparing each entry's sizes with the current selection. When two entries describe the same set of sizes, both come out checked. The entries are probably also plain checkable actions, so nothing tells the menu, or assistive technology, that they are alternatives.

The fix is to put every size entry in a single exclusive QActionGroup that is rebuilt along with the menu. "Stake per bet" stays outside the group as an independent check box. Exclusivity alone is not enough, though, because checking two matching entries in turn would leave whichever came last. The marked entry has to be chosen deliberately, and the rule I want is that it is the one the button's text names. The button already resolves a selection to one label, such as Heinz rather than "Full cover (2 to 6)", or "Full cover (2 to 9)" rather than "2 to 9". The menu should reuse that same decision instead of inventing a second ranking that could drift from it. I could keep independent checkables and just suppress duplicate marks, but then screen readers would still announce check boxes instead of radio items. The group gives the right semantics for free.

There are a few edge cases. At start nothing has been chosen, and "One size (3)" must be the marked entry. After "Stake per bet" is toggled on and off again, the size mark must not move or vanish. Because the menu is rebuilt on each show, I have to make sure old actions and their group are cleared, so a stale group never keeps a second checked action alive. The accessible interface of the menu should then report one child in the checked state, and its name should match the visible text.

Other parts of the code may need a look. Any code that looks up the checked action, or that listens to toggled on individual size actions, may now see an untoggle signal from the group when the check moves. Such handlers should react to triggered, or to the group, so that they do not apply a selection twice.

The test should cover several rows. One is the start state. One is a plain run. One is a Lucky 15 chosen directly. One is a full cover that the button calls a Heinz. One is a run of 2 to 5 over 5 events that reads as a Canadian. One is a run of 2 to 9 over 9 events that is the full cover. For each row it should check that exactly the named entry and "Stake per bet" are checked, and that every size action sits in an exclusive group while the stake toggle has none. Then it should turn per-bet staking off, reshow the menu, and confirm through QAccessible that exactly one child reports checked, with the expected name.